Imported names are kept as Windows-1252 today, so any character outside that code page, such as Cyrillic, Greek or Arabic, becomes '?'. Receivers read UTF-8, and the tables should hold names as UTF-8 so that non-Latin channel and bouquet names survive the import.

Right now the importer's model header says names are Windows-1252 text cut to their column widths. replacedChars counts the characters Windows-1252 lacks and shows them as '?'. The XML reader turns entities into Windows-1252, and the report converts names back with cp1252ToUtf8 before printing them. The root cause is this single-byte intermediate form: everything outside the code page is lost at read time. I am making UTF-8 the model's own form. Column cuts then count characters, not bytes, so a cut never splits a multibyte sequence. replacedChars narrows to control or malformed characters. I could have kept Windows-1252 and only widened the output, but the loss happens at read time, so widening the output would not fix it.

Other parts need work too. xmlText reads non-UTF-8 files as Windows-1252 and converts them into UTF-8. The report drops its utf8() wrapper. The database connection picks its charset from the server. On a latin1 server it spells names in Windows-1252 and counts them, and the report states that count. Tests should cover a non-Latin name surviving the import, a cut landing on a character boundary, malformed bytes counted as replaced, and the spelled count on a latin1 server.